The English parser has no grammar passes of its own. Pass 1, the question transform, the word-pattern pass and pass 3 are not overridden for it, so English sentences never go through English grammar correction. The parser needs these four passes so its output classes and links come out right.

CEnglishParser derives from CPhraseParser and already overrides ReorderSegments. It does not override the grammar passes, so for English those steps fall back to whatever the base class does. The grammar tables already have their coded actions: the pass 1 word, group and final tables, and the pass 3 word and segment tables. The new tests exercise those maps and the pass as a whole. I am declaring four overrides, GrammarPass1, QuestionTransform, WordPatternPass and GrammarPass3, each returning int16_t. I am giving the bodies their own grammar-pass source files instead of growing the parser file.

The return values should be documented in the header. Pass 1 always returns 1, and the other three return `changed`. The question table holds no rule, so QuestionTransform only walks it. In WordPatternPass, the earliest-ending match of each word's models acts on that word, and the whole sentence's models are then released. The tests should pin three things. Every code a table uses either has an action or is one of the plain codes. No action is left unreached or mapped twice. Each coded action does what its row expects on a small sentence.